The core data tests (ini files, digests, shell links, registry ini) each set up their machine through a helper pulled from the general test support folder. They should instead share a single data-test support header and a setup call with a name that says plainly what it does.

Today each of these fixtures includes support/core_machine.h, imports test::CoreMachine, and calls CoreMachine() in SetUp just for its side effect. The name reads like a constructor or a type, so it is not obvious that it configures the current platform for the test. It also ties every data test to a generic support path when the same few helpers serve them all: HostPathOf and PutHostFile, plus ReadHostFile for all but the digests test. I want one local data_test_support.h for this group and a verb-style name, UseCoreMachine, so SetUp states its intent.

The swap is mechanical. In each fixture I change the include, the using-declaration and the SetUp call. I still need to check that data_test_support.h provides the host-file helpers. I also need to check that any other caller of CoreMachine is updated or still builds. Behavior should not change, so the existing tests passing as before is the check that matters.